The limit on joint anchor and groove end points, past which the physics engine's joint solve treats the mass as singular and aborts, exists only as a private check in one file. Other code that builds joints cannot reuse it. The limit should be defined once, next to the other shared sanity checks, so every caller applies the same bound.

Today a local `usable(QPointF)` helper holds the only anchor check. It hardcodes a limit of 1e6 and requires both |x| and |y| to be strictly below it. The comment beside it explains why: farther out, the 2x2 joint mass for pivots and grooves loses precision, reads as singular, and the engine aborts. That rule is about the engine, not about one caller. The shared header already has `cpIsSaneMagnitude` and `cpIsSaneMass` with their bounds. So I am adding `cpSaneMaxAnchor` and `cpIsSaneAnchor(cpVect)` there and moving the explanation with them. `usable` then converts its point with `cpv` and delegates, and its behaviour stays the same.

I am keeping the strict less-than test with no separate `isfinite` call. NaN fails the comparison, and infinity exceeds the bound, so the new comment's claim of "finite" is accurate. Other places that create pivot or groove joints probably should call the shared check too; that still needs a look. A test should confirm that a point at exactly ±1e6 on either axis is rejected, that one just inside is accepted, and that NaN or infinity in either coordinate is rejected.